Script loops that read and write integer variables, or call the hot built-ins such as `mid` on a long text, still pay more per iteration than they need to. Each `getInteger` and `setInteger` goes out of line even when the remembered slot is current and the value is already known. Callers also have no cheap way to ask whether a variable exists without forcing its pending text to be written. Busy loops should run faster, and every script should give the same results as before.

`Variables::getInteger` and `setInteger` are declared in the header and defined out of line. Both start with slot bookkeeping: if `slot.layout != layout_` they redo the lookup, then they check `found` and look at the shadow. In a tight loop the slot is almost always current. For a read, the shadow has usually been read already, so its `form` is no longer `Unread`. For a write, the name was usually last written through this same slot, which `slot.names == names_` tells. I will keep those common cases inline in the header. `getInteger` returns `sh.number` and whether the form is `Integer`. `setInteger` stores `Shadow{value, Form::Integer, true}`, which leaves the text due. Everything else goes to private out-of-line `readInteger` and `writeInteger`, which are the current bodies renamed, so behaviour does not change. Making whole functions inline would swell every caller, so this split keeps only the fast paths in the header.

The new value-call path needs to know whether `error` exists before it clears the error state. Adding that variable could move the texts its argument views point into. `get` would hand out the text and so write a due integer's text. I will add an inline `has` that checks the slot, looking the name up only when the slot is stale, and move the shared lookup into a private `lookUp` that `get` also uses. `set` with an empty value now refreshes the slot first and skips the removal when the name is missing. That matters because `else` and `endif` lines come through there on every pass.

Tests should pin down a few cases. An integer written through a slot and then read back gives the same number. Its text is still written correctly when the variable is first read as text. A stale slot after a layout change falls back to the lookup. A read of a non-integer text still returns false. `has` does not write a due text.